Deleting a folder inside a scanned tree can end up in the wrong place. If someone mounts another folder over a subfolder of the scanned folder after the scan, a deletion by path goes into the mounted folder, even though the path is the same. Safe-folder and file deletions below the scanned folder should act only on what the scan saw. A mount made since the scan should not redirect them.

Today delete_folder takes only a path. FolderDeleter::run checks the last component itself, rejecting empty, "." and ".." with an EINVAL row. It then opens the parent with open_parent_without_links. That call only guarantees that no folder on the way is a link. A mount placed over a folder inside the scanned tree is not a link, so the walk happily opens the mounted folder. Rejecting links cannot catch this. The parent has to be opened as the scanned place, through open_scanned_folder with a ScannedRoot built from the tree. Only the caller knows whether a tree is involved, so I move the parent opening out to the callers and have delete_folder take a platform::Fd for the parent.

The name check moves out too. Callers need it before they open anything, and delete_one_file already repeats it, so I share it as entry_name, which returns an optional name and pushes the EINVAL row itself. delete_dir_recursive keeps its current behaviour: check the name, open the parent without links, then walk. delete_tree_node does the same for id 0, because there is nothing scanned above the root, and that case still keeps top_same_device false. For any deeper node it opens the parent via open_scanned_folder. Tests should mount, both as a bind mount and as tmpfs, over one subfolder after the scan. They should check that deleting the victim folder or the file there is refused, leaves the mounted content alone, and that the sibling q/ still deletes.